The child transaction that bumps a stalled parent's fee is always capped by the fixed absurd-fee ceiling. A push that stops a rival spend of an escrow should be able to pay up to what that escrow is worth. Ordinary time-only bumps should keep today's cap.

Today build_cpfp_bump_coins refuses any fee above kMaxBumpFeeSats with "bump fee exceeds the absurd-fee ceiling". That fits a bump that only buys time. It is wrong for a push that keeps an escrow from being taken by a rival spend. There the loss from not confirming is the whole escrow, so a fixed ceiling can leave us short of the rate we need. The stand path in push_through_reserve probably wants to pay "as far as we may", which is the escrow's value less dust rather than the capped push_ceiling.

I'll add a max_fee parameter that defaults to kMaxBumpFeeSats, so existing callers keep their behaviour and the refusal message stays the same. sign_and_submit has to take max_fee and pass it through. Its callers then pick either the stake-based ceiling or the ordinary one. A test should check three things: a fee equal to a raised max_fee is accepted, a fee one sat above it is refused, and the default still rejects anything over kMaxBumpFeeSats.